The Win32 and web platform backends each carry their own copy of the painting calls: beginPaint, setTextColor, setBkMode, setBkColor, textOut and endPaint. That includes a pending-text buffer, a colour, a painting flag and the rule that text shows only while the window needs repainting. The two copies are nearly identical and can drift apart; the clamping of the text length is already written differently in each. I want one shared implementation of this behaviour. Each platform should supply only what really differs between them: whether a paint is wanted now, how the text reaches the screen, and how the repaint request is cleared.

Right now each backend keeps file-level state: `painting`, a `pendingText` buffer limited by `maxText`, `pendingLength`, `pendingX`/`pendingY` and `textColour`. beginPaint sets `painting` from whether the window is invalid and not destroyed, clears the pending text and returns a fixed `paintDc` handle of 1. textOut copies at most `maxText` bytes, and only while painting, for a non-null text with positive length. endPaint shows the text only when something was drawn, then resets the state and clears the invalid flag. On Win32 the text goes through win32::redrawLastFrame and the flag is cleared with win32::validateWindow. On the web the text goes through fbweb_showText and `invalid` is set to false.

The only real differences are those three points. So I'll move the state and the Platform.h entry points into a common memory Painting unit. The backends then define three hooks in the `memory` namespace: paintWanted(), showPaintedText(text, length, x, y, colour) and painted(). I'm not adding a runtime interface or callbacks. Other platform pieces already sit in common/memory, and link-time hooks keep the calls direct. Each backend defines the hooks with a qualified `memory::` name inside namespace platform, so they must be declared in the new header. The `paintDc` constant and, on the web side, the `<cstring>` include are no longer needed there. I still need to check whether `<algorithm>` and `<cstring>` are still used elsewhere in the Win32 file.

The shared code must keep the edge cases as they are now. A paint with no text must not call showPaintedText, so the last picture stays untouched. A null or empty text is ignored. Text longer than the buffer is cut to its size. painted() must run on every endPaint, even when nothing was drawn, or the window stays invalid. Only the last textOut of a paint is kept. Colour persists across paints, because setTextColor is not reset.

Tests against the common unit with stub hooks should check several things. No show happens when paintWanted is false. There is exactly one show, with the clamped length and the last position and colour, when text was drawn. painted() is called once per endPaint in every case.